Showing a track's listing gets slow for large trees. The track's size in sectors is asked after every entry, and each time every file in the tree is walked again to add up its rounded sectors, so the total work grows with the square of the file count. The sector total should be cheap to ask repeatedly, yet still reflect every add, remove, rename or size change before the next answer.

Today trackSectors adds folder and directory-record sectors, then loops over every slot from 1 to slotCount(). For each alive file it adds sectorsOf(node(i).size, kSector). A listing calls this once per entry, so a big track does that full scan again and again. I want FileTree to hold the file-sector sum and give it back while nothing that could move it has changed. The sum depends on the sector size, so the kept value must record the sector size as well as a change count, and recompute when either differs. A kept value that starts with a revision of UINT64_MAX never matches the first time.

Updating the sum in place on every size write is not possible, because callers write size through the mutable node() reference and the tree never sees the new value. So I take a coarser route: a revision counter that add and remove bump, and that the non-const node() also bumps, since any caller holding a writable node may change its size. Reading through the const node() leaves it alone. Rename and addMany still need a look to see whether they go through add or node(); the header promise covers renames, so they must count too. The recompute skips removed slots (parent kNoIndex) and folders, and rounds each file up on its own. The test should pin down several things: an empty tree gives zero; a new file gives zero; a size written through node() shows up; a different sector size gives a fresh answer; and removing a folder drops its files.